When a large regular-file input is read twice (once to check it, then again to dither and write output), the program can miss a change to the file made between the readings. A replaced file, a restored modification time or a coarse clock goes unnoticed. Input that does not start at offset zero is also read again from the wrong place. The output must never silently mix two versions of the input.

Right now the POSIX `regular_file_stamp` records only `st_size` and the modification time (`st_mtimespec` on Apple, `st_mtim` elsewhere). The caller compares two stamps and then rewinds with `fseek(input_stream, 0, SEEK_SET)`. That comparison misses three cases: a different file renamed into the same path, an mtime set back with touch, and a write that lands within the clock's granularity. The rewind to zero is also wrong when stdin was already partway into the file before we started. My plan is to record `st_dev` and `st_ino` so the stamp identifies which file it is, and the ctime so the stamp catches attribute changes, since ctime cannot be set back. The header struct gets those fields, and the defaulted `operator==` covers them without further code.

For the position, I add `stream_position` and `set_stream_position`, built on ftello/fseeko rather than ftell/fseek so that offsets past long still work. A uint64 offset larger than `off_t` max fails instead of wrapping. The dither code takes the start offset before the first read and returns to it. Comparing the bytes each reading saw is done on the caller's side. Tests should place stdin at a nonzero offset and change the file between reads while preserving its mtime. The tests should expect an error, not output.